Two multiband chart overlay tests each carry the same copied loop that walks the overlay's children to find the one drawn as a crossover's tag, by matching bounds against the overlay's tag bounds. The copies make the tests longer and harder to read, and any further tag test would add yet another copy. I want tests to be able to ask the test rig for a crossover's tag in one step, with the tests still checking the same behaviour.

Right now both DraggingTheLowCrossoverStopsHalfAnOctaveBelowTheHigh… and DraggingATagMovesItsCrossover declare a null juce::Component pointer. Each then loops over rig.overlay.getChildren() and keeps the child whose getBounds() equals rig.overlay.getTagBounds (0). The loop has no break, so the last matching child wins, and both copies are identical. The OverlayRig struct already holds shared helpers such as the event recorder and dragHandle, so a lookup keyed by crossover index belongs there. I'll write it as a member that takes the index and returns the matching child or nullptr.

I'm keeping the bounds-matching approach and not adding an accessor to the overlay itself. Finding the tag purely from the component tree leaves the production class's interface unchanged and still tests what is actually placed on screen. I'll also keep the last-match behaviour, so results are the same even if two children ever share those bounds. Both call sites become a single call followed by the existing ASSERT_NE against nullptr, which still catches a missing tag before it is dereferenced. No assertions about drag results or reported events change. The tests themselves are the check: they should pass unchanged, which pins down that the helper finds the same component the inline loops did.